When WeatherFileReader refuses a file, it reports the reason in its own line-plus-text record. That record is unlike the problem reports used elsewhere, so callers must handle it separately. The reason should come back as a common problem with a line and a message, read through LastProblem().

Today Refuse brace-initialises a LineProblem from a line number and a text, then returns false. ReadHeader then has a special case. If the first line looks like a header line (it contains TMAX and also DATE or YEAR), and the refusal is at line 3 with text starting "field 1 (latitude)", it appends an explanation to problem_.what. That explanation says lines 1 to 3 must come before the header line. Callers read the record through Problem().

I want problem_ to become the more general Problem type. Probably Problem has more than two fields, or no aggregate order I should rely on, so I build it with AtLine(line, what) rather than brace initialisation. The text field is message, not what, so the header-first hint has to append to problem_.message. The test still checks problem_.line == 3. The accessor cannot keep the name Problem(), because inside the class it would clash with the type it returns. I am renaming it LastProblem() and updating the comment on ReadHeader to match.

Every caller of Problem() and of .what still needs a look and an update. Tests should pin down three things. A refused line reports its exact line number and message. A file that starts with its header line gets the hint appended at line 3. A refusal of a different field does not get the hint.